The grouping executor carries its own copies of the checked arithmetic for aggregates: a hand-written overflow check for COUNT and a private rule for adding REALs in SUM/AVG. These duplicate what the value layer and the driver's SQL functions already enforce, so the rules for raising "22003" can drift apart. Aggregates should use the same checked arithmetic as the value layer, with the same results and errors, without adding cost to the per-row accumulation path.

Right now, in the group accumulator, `CountOne` compares the count against INT32_MAX and throws `SQLExDENumericValueOutOfRange` before incrementing. `AddReals` adds two doubles and throws if the sum is infinite while both addends are finite. The integer branch of `FoldValue` already calls `SQLAddInt32`, so this file mixes shared and private rules. The REAL rule lives as a copy here while the value layer has its own check, probably `CheckedReal`, inside an anonymous namespace. Nothing ties the two together.

I want the value layer to offer a public checked REAL add, `SQLAddReal`, built on its existing check. Then both the group code and `SQLValueStore::Add` follow one rule. COUNT can become `SQLAddInt32(count, 1)`. The reason the hand check existed is probably cost: `SQLAddInt32` is out of line, and COUNT runs once per row. So I make `SQLAddInt32` inline in the header, using the overflow builtin. The throw goes into an out-of-line `[[noreturn]]` raiser, which keeps the exception code out of every caller. Once this file no longer throws or calls `std::isinf` itself, it can drop the `<cmath>` and sql_exception.h includes. Other callers of `SQLAddInt32` still need a look to confirm they build against the inline version.

Tests should pin three things. A COUNT that passes the 32-bit limit must still give "22003". A SUM of finite REALs that overflows to infinity must give "22003", in both the `Accumulate` path and the `FoldValue` path. A sum that already has an infinite operand should not raise, because the rule only covers infinity reached from finite operands. Integer SUM should behave exactly as before.